The command nodes in the project tree (the Commands heading, its per-stage children and the individual commands) edit the Commands table directly. They filter it, move its cursor, and spell out column names as local strings. Appending, copying, moving, reordering, deleting and the paste rules all live inside UI objects, so none of it can be tested without a tree, and one stray cursor move or filter left set can disturb other readers of the table. I want these command rules to sit with the project data layer, as folders and file types already do, and keep every user-visible behaviour the same.

Today the tree objects own all of the command logic. `filterStage` sets a filter of package plus `ExecuteType` on the shared Commands table, and `FillList` and `AppendCommand` walk or count the filtered rows. `valuesForStage` locates a row and copies its fields. `MoveItem` deletes the row and appends it again under the same id. `MoveBefore` shifts the sequence numbers of every command between the old place and the new one, then writes the new sequence. `GetCaption` and `Attach` call `LocateId`, which moves the cursor just to read a caption or an image. Each file also keeps its own `fPackageId`, `fUrl` and similar constants.

The cause is simple: nothing outside the UI knows how commands behave. The folder and file-type code is already moving to rules classes in the project layer, with a listener that keeps the tree in step, shared field names, and `rowById` reads that leave the cursor alone. Commands should follow the same shape. This file then shrinks to UI work. It picks the target stage, asks the rules to act, and refreshes the list when the rules report success. I considered keeping `AppendCommand` as the one place every copy and move goes through, but then the rules would depend on a tree node. So copy and move take a package id and stage from `stageOf(target)`, and `AppendCommand` only builds a values record for callers that still use it.

Several behaviours have to survive the move. Copy and move must still refuse a command from another package, which `valuesForStage` used to check. A move must keep the command's id, while a copy gets a new one. A new command's sequence stays one more than the number of commands already in that package and stage. When a cut file is pasted onto a stage, the action must still be execute only when the extension is exactly ".exe", letter case included, and open otherwise. `CanPaste` must keep accepting a command or a file only when it belongs to this package.

There are also smaller points. In `OpenProperties` the old code located the row again after the editor closed, because the dialog could move the cursor. Updating by id removes that risk. `MoveBefore` refilled the list only after a real move, not when the target was missing or sat at the same place. Tying the refill to the rules' return value keeps that, and the refill stays the last thing done because it frees this object. `GetCaption` falls back to the URL when `target_id` is not positive, and otherwise shows the file-name part of the looked-up path. That rule must not change.

Deleting a command used to remove its list item and its optional entry right here, and deleting the heading also cleared the package's Commands flag. These steps now pass through the folder tree sync listener. I still need to check that it removes the command's list item and that the rules delete the optional entry and clear the flag. I also need to check that no other caller depended on `TFolderRules::fileNamePart` or on the old `AppendCommand` arguments.

Tests should run against the project data alone. They should check that the stage listing comes back in sequence order for the right package and stage, and that appending numbers commands per stage. Moving a command before another should shift only the commands between the two places, in both directions, and do nothing when both are the same. A move should keep the id, a copy should make a new one, and both should be refused for another package. The ".exe" action rule needs cases with uppercase extensions and files with no extension. Deleting the heading should remove every command of that package.